The backup and restore benchmark only measures the books kept in a local database file. It says nothing about how backup and restore behave when the books live on a database server. That is a real deployment, and a slow path there would go unnoticed. I want the same benchmark, in the same run, to also time backup and restore against a server whenever one is configured for the benchmarks. Each output line should say which engine it belongs to, so the file and server figures can be told apart. With no server configured, the run should behave as it does today.

Right now main does everything inline. It sets up a temporary HOME and the XDG directories, and registers floppy drive A in the settings. Then it opens the main database at Kodra.db inside that temporary directory and fills it, timing the fill. It times fillBackup into the backup database and the restore, and prints the document counts, the backup and restore timings, and the row counts after the restore. Last, it computes the copy and merge anchors with anchors() against a scratch anchor.db and prints the processor-time ratios. All of this is tied to a single file location, so there is no way to run the same sequence against a server.

The work from opening the main database through printing the figures depends only on the location, so I'll lift it into a function in the anonymous namespace. It takes the location (a file path or a server URI), an engine label for the output, and the scratch path for the anchors. main keeps the environment setup, calls this function once for the file under the label "fisier", and then calls it for the server only when one is named. For the server I'll use the ServerSchema helper from bench/ServerSchema.h, which the journal benchmark is also picking up. If its uri() is empty, nothing more runs and the output looks like today's apart from the labels. I'd rather pass the location in than duplicate the body or wrap it in a loop over engines. The companion benchmark takes the same shape, with benchmarks(location, engine), and matching the two keeps them readable side by side.

The anchors are the tricky part. anchors() takes main.path(), the backup file and a scratch file, and works on files, as its comment says: it attaches files. On a server there is no file to attach, and the comparison with the embedded engine's own copy would mean nothing. So after printing the restore figures I return early when main.isServer() is true. The server call passes an empty scratch path, which is never used. The journal benchmark makes the same call: its set-based anchor is embedded SQL, so there the fill is timed alone when it runs on a server.

Every printed line belonging to a run gets a bracketed engine prefix: the fill time, the document counts, backup, restore and the counts after the restore. Without the prefix, two consecutive runs would print identical-looking lines. The two anchor lines stay unprefixed. They only ever appear for the file run, so they can't be confused.

Some edge cases need care. The Database objects are locals inside the function, so each engine gets fresh main and backup handles under kMainDatabase and kBackupDatabase. The file run's connections close before the server run opens its own, which matters if those names are registered globally. The count() helper and backupFile() presumably go through those named databases and the current settings, so they should follow whichever database is currently open. That needs a quick check. Whether fillBackup and the restore behave correctly when the main database is a server is what this benchmark is meant to expose, so a failed copy should still show up through the existing "COPY FAILED" markers rather than stop the run. The kDocuments argument still applies to both runs.

For verification, running with no server configured should produce the familiar figures, now prefixed "[fisier]", and still print the anchor ratios. With a server configured, a second block labelled "[server]" should follow. It should show the same invoice and operation counts after the restore and no anchor lines, and the exit status should stay 0.